Some face regions come out with nothing sensible to cut. The segmenter can push a face it fitted far larger than the photo in to the photo's edges, leaving a side under a pixel. A box far longer than wide can round one side to nothing, and the cut then comes out the size of the whole photo. An aligner fit can also land wholly outside the photo. Such faces should be left out of the results while the photo keeps its other faces. The log should say which faces were left out and why.

Today `_scaledCutOut` hands `cv::warpAffine` a size made of `cvRound(box.size.width * scale)` and `cvRound(box.size.height * scale)`. When either side is under half a pixel, that size is empty. `warpAffine` reads an empty size as "use the source's size", so a sliver of a box becomes a picture the size of the photo. That is the worst outcome: something is described, and it is wrong. I compute the size first and return an empty `cv::Mat` when `size.empty()`, so an empty picture means "nothing to cut".

The second source of trouble is a region that is less than a pixel wide or high on the photo. This happens once the segmenter clamps an oversized fit to the photo's edges and one side meets the other. `faceOf` goes on and starts an aligner fit or a cut from it. That probably either fails or produces one of the photo-sized pictures above. I add `coversNoPixel`, which takes the region's pixel rectangle and returns true unless both sides are at least 1. I write it as a negated `>=` test so that a NaN side also counts as covering nothing. `faceOf` checks it first and returns a Face with an empty image, keeping `frontal` as the region type says. The identity extractor uses the same check before it calls its own aligner for external regions.

Third, `_alignersFraming` accepts any fit whose angle is within `VERIFIER_ANGLE_STEP / 2` of the region's. When the aligner moves a side out, that fit can end up entirely off the photo even though the region and its eyes lie inside. Such a fit found no face. I reject it like a fit turned the wrong way, and `faceOf` falls back to the plain shrinking cut. To test overlap I build the photo as an upright `RotatedRect` and ask `cv::rotatedRectangleIntersection` whether it returns `INTERSECT_NONE`. This handles turned boxes correctly, whereas comparing bounding rects would keep corners that only the bounds reach. A fit that only partly overlaps still passes, as it should.

I could fail the whole photo on any of these cases, the way the extractor's `_fail` does for a missing alignment. But one bad region should not cost the other faces. So callers mark the face non-frontal, which leaves it out, and record why. `leaveOut` notes on the `ImageWrapper` the plug-in, the region's global index and a reason: fitted far off, or empty picture. It also stores the upright bounds of the region's pixel rectangle on the full-size original, taken with `minSide` 0, divided by its columns and rows. I take the bounds in pixels first because in relative units a turned box would be stretched by the photo's aspect. The request handler then writes all left-out faces in one error line with the file, as it already does for non-finite values.

In the extractor, after each face is pushed, any face that is frontal with an empty image gets left out for the empty-picture reason. The existing far-off branch gets the fitted-far-off note. The header docs for `cutOut` and `faceOf` need updating to say pictures can now be empty and that callers leave such faces out. The header also needs a forward declaration of `ImageWrapper` and of the `FaceLeftOut` enum with its `int32_t` base.

Tests should pin down several behaviours:
- A box hundreds of times longer than wide gives an empty cut, not one of the photo's size.
- A region with a sub-pixel side gives an empty, still-frontal Face without the aligner being called.
- A fit lying wholly outside the photo falls back to the plain cut.
- In the extractor, a face lost by a `LosingAligner` is recorded as fitted far off while the other faces are still classified.
- The recorded bounds are correct relative units of the region's pixel bounds.